When no printer is installed on the machine, pressing Print in the birthday and date report window does nothing at all. No dialog opens, no job is made and nothing says why, so the user is left guessing whether the button works. Instead, the window should show an error message box under the program's title. It should say that no printer is installed, so the report cannot be printed, and tell the user to add one in Windows' Printers & scanners settings and then print again. Printing on a machine that does have a printer must behave as it does today.

Today Print_BitBtnClick makes sure a printer object exists and then hands the document, the job title and PrinterSetupDialog1 to printer_->Print. When the system has no printer, the click seems to come to nothing, probably because the setup dialog or Qt's printing gives up quietly. The print setup already lets me ask Can_Print(). So the fix is to check it in the click handler, after the printer object exists and before Print. If it returns false, I show an error through the form's message boxes and return. That way the setup question is never asked of a machine that can't answer it. A check inside Print itself would also work, but it would have to reach the form's messages and caption. Keeping the check in the form puts it next to Program_Title and the message service the form can be given.

The form needs a Set_Messages hook so tests can script the message boxes. The text lives in a No_Printer_Message() helper built with Message_Text, so the main form's test can compare against the same string. The literal is written with \r\n line breaks. The test expects \n, so Message_Text probably normalises them, and I should confirm that. The caption is Program_Title, which the test expects to be "Tessaly v1.0f". I also need to check that messages_ always has a default before anyone calls Set_Messages, since the handler dereferences it.

The test runs both cases with a counting print setup that writes a PDF to a temp folder. With a printer, it checks that the setup is asked exactly once, the file exists and no message is shown. Without one, it checks that the setup is never asked, no file is written, and exactly one Error message appears with the exact caption and text. A main-form test also checks that this message comes through the Windows messages when the report is opened from the main form.